The artwork source files are formatted inconsistently. Enums are packed onto one line and long calls run past the line limit. Wrapped lambdas and ternaries are indented differently from file to file. I want them brought into line with the project's formatter style so that future diffs stay clean and readable.

This file has two things out of line with the house style. The Part enum (none, plate, screw, outline, icon, iconLight) sits on a single line. Inside the bar helper, the PathStrokeType construction and the createStrokedPath call run together as one overlong line. The other artwork files share the same habits: one-line enums, overlong argument lists, and lambdas passed to fillPath with hand-aligned indentation. A formatter pass over all of them is probably the cleanest fix.

The fix here is purely layout. The enum gets one enumerator per line, and the chained createStrokedPath breaks onto a continuation line. The enumerator order and the anchor on PixelCanvas::noPart must stay as they are, because the values map to part indices. Nothing changes behaviourally. The existing rendered artwork should come out byte-identical, and comparing rendered images before and after is the check worth making.